When burning, the speed dialog always opens with no particular speed chosen. When grabbing audio tracks, the track dialog ignores the format and bit rate already set. Users have to pick both again every time. Both dialogs should open on the previous or preferred speed and on the current grab settings, in the Qt shell and the Windows shell alike.

Today `MainWindowView::ChooseSpeed` takes only the speed lines, the data-disc flag and the text describing what is burned. So `CMainDlg` builds `CSpeedSelectDlg` with nothing preselected. `ChooseTracks` takes only the track lines, so `CTestGrabDlg` starts from its own defaults. The controller probably knows the remembered speed and the `audio::GrabSettings` in effect, but it cannot pass them through the view interface. I'll add an `int selected` to `ChooseSpeed` and a `const audio::GrabSettings&` to `ChooseTracks`, and leave the choice of values with the controller. I'm not having each dialog read settings itself, because the view should stay a thin shell. In Qt the dialogs get them via `SelectSpeed` and `ShowSettings`. On Windows they go into the constructors, and the local that receives the result is renamed `chosen` so it does not clash with the new parameter. I still need to check how a `selected` of -1 or one beyond the list is handled.

In the same header the services struct should hold a `QtUserPrompt&` instead of the plain `UserPrompt`, which needs a forward declaration. The scripted test view must record `selected` and the settings it receives, so tests can check that the controller passes the right ones.